The program sets the connection's isolation level to read uncommitted at start-up, before opening it and again before each transaction. With the embedded engine it is unclear whether this is accepted. It should be accepted without error, be reported back by IsolationLevel, and leave transactions and updates committing normally.

The start-up code calls setIsolationLevel(adXactReadUncommitted) on the Connection before Abre and again before BeginTrans. Nothing yet makes sure the embedded backend handles this. If it throws, or forgets the value once the connection opens, the program fails or drifts right at launch. The backend interface has no hook for isolation at all. I add a virtual EstableceAislamiento(int) whose default does nothing, so the embedded engine needs no override. Its single writer never sees another writer's uncommitted rows, so any level is harmless. I prefer this to making the setter raise for unsupported levels, since that would break the start-up path. Connection still has to keep the value itself, and probably pass it to the backend when it opens. That wiring needs a check.

The test sets the level before opening, then expects IsolationLevel() to still read adXactReadUncommitted afterwards. It sets the level again while open, then runs BeginTrans, an UPDATE of POSX on MA_POSICIONES and CommitTrans. Finally it checks that the row reads 5. That pins both that the value persists across Abre and that transactions keep working.